The reference-run tests that compare our generator against the stored reference maps each read the same data their own way. The river carving test, the decorations test, the region and movement map test and the settings randomiser test each split the cases table on tabs, pull bytes from config and map files, and parse the "draws=" and "seed=" fields of trace lines. The copies have drifted, and only some of them check those field prefixes. I want all of them to read cases, traces and files one shared way, so a fix to the format lands once and every test reads the data alike.

In the river test, DrawsAsTheReferenceRuns builds paths from GLENMIRE_REFERENCE_DIR by hand. It reads cases.tsv line by line, skips the heading, splits each row with a local Fields helper, and skips any row with fewer than 6 fields. It then reads the config bytes from the row's second field through an istreambuf_iterator. It opens traces/<name>.trace and keeps lines whose first field is "status". For each of those it takes the draws count from the third field after six characters and the hex seed from the fourth after five. It never checks that those fields really start with "draws=" and "seed=". Meanwhile the decorations and move-map tests each carry their own trace reader that does check the prefixes. So the same file is parsed two ways depending on which test reads it.

The root problem is duplication, not one wrong line. Each reference test copied the table splitting, byte reading and trace parsing, along with section lookup and the Undecorated tile mapping in the other tests. I want one shared support header, support/reference_data.h. The tests pull it in with using namespace glenmire::testing and then speak in rows and trace lines instead of raw field indices. I could promote this file's Fields helper instead, but that keeps every caller doing index arithmetic and substr offsets. Those offsets are exactly where the copies drifted apart.

With the shared reader, the river test loops over ReadCases(). It skips rows with row.cells below 6, just as before. It reads the config with ReadBytes(ReferencePath(row.config)) and walks ReadTrace(row.name), filtering on t.kind == "status". The logic for seeding at "Rivers" and comparing at "Lakes" does not change. Only the sources of seed, draws and name move to t.seed, t.draws and row.name. The skip message now reads from kReferenceDir, and <iterator> and <sstream> are no longer needed here. One edge case needs a check. Before, a missing trace file just gave an empty loop. I need to confirm ReadTrace treats a missing file the same way, or the test could fail or throw where it used to quietly check nothing. Likewise, the shared reader probably drops lines without the draws=/seed= prefixes. That is stricter than the old unchecked substr, and it should only remove lines that would have misparsed anyway.

The other reference tests switch over at the same time. The decorations test moves to a section map, the move-map StateForRun loses its dir parameter, and the randomiser test reads its first trace line through the shared reader. So the helper has to expose everything they used: the row's name, config and map fields plus a cell count, and each trace line's kind, text, draws and seed.

The tests themselves should keep pinning the same thing. Between "Rivers" and "Lakes", CarveRivers must make exactly the reference number of draws and finish on the same seed, with each failure naming the case. The checked counter should still show that real cases were compared and not all skipped. That guards against the shared reader quietly matching no rows.